The launcher's connection code asks the machine's name service directly whenever a URL names a host. That makes tests of host lookup depend on whatever names the test machine can resolve. Tests need control over lookup results, both successes and failures, so they stay repeatable anywhere.

Today connectSocket tries inet_pton on the target first. Only when that fails does it call getaddrinfo with an IPv4, stream-socket hint. On failure it stores errno in *err for EAI_SYSTEM, otherwise the getaddrinfo code, logs "Unknown host", and returns -1. A test has no seam there. An unknown-host test or a name-to-address test is only as reliable as the local resolver. I plan to move that getaddrinfo block into a default system resolver. A swappable function pointer, set through a small setter declared next to connectSocket, would route lookups, and a null pointer restores the default. I prefer this to mocking getaddrinfo at link time because it is explicit and needs no linker tricks.

I have to keep a few edge cases. getaddrinfo returning 0 with a null result must still count as failure, so I map it to EAI_NONAME. The EAI_SYSTEM-to-errno mapping moves into the default resolver. Dotted addresses keep skipping the resolver. Like the launcher's other settings, the pointer is not thread-safe. Tests should show four things: an installed resolver's address is the one connected to, its nonzero code ends up in *err, dotted addresses never reach it, and passing null brings back system lookup.